The game state keeps yes/no settings such as `fromGameOver` and `soundOff` as integers. They are compared against 1 and 0 throughout the high-score, quit, score-entry and settings code and tests. This makes the code read oddly and invites values other than 0 or 1. These settings should be treated as true/false everywhere, and the behaviour each test describes should stay exactly as it is.

Today `showHighScores` checks `s.fromGameOver == 1` to decide whether to call `enterHighScore`, and `s.fromGameOver != 1` to decide whether to restore the clock. `toggleSound` flips `soundOff` between 0 and 1. `enterHighScore` gates the fanfare and the flashing tone on `soundOff == 0`. The high-score screen tests set `rig.s.fromGameOver = 1` and `rig.s.soundOff = 1`. Once the state fields become boolean, these integer assignments still compile through implicit conversion. But they misdescribe the type, so I'll write `true` in the high-score screen tests, and in the quit, score-entry and settings tests.

The conditions turn into plain truth tests: `!s.soundOff`, `s.fromGameOver`, `!s.fromGameOver`. Here the cases really differ. The old `!= 1` check would also have restored the clock for a stray value like 2, and `== 1` would have skipped entry for it. With a bool only true and false exist, so that ambiguity disappears. The settings tests move from `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` to `EXPECT_TRUE`/`EXPECT_FALSE`. The existing tests still pin down the behaviour. The game-over path leaves the clock alone and makes no sound when sound is off. A qualifying score is entered. A click during the fanfare closes the table once the prompt is up. I should still grep for any remaining integer comparisons against these fields elsewhere, and check wherever they are loaded or saved.